The running-applications scan credits a process to a bundle too easily. Any process whose arguments include an existing file inside a bundle under the root is taken to be that bundle's application, as if it were an interpreter running a script. So an editor, viewer or `cat` opening a file inside a blocked bundle counts as the blocked app and can be ended. Interpreters are also misread: `bash -c '…' file` or `python -m mod file` is credited to `file`. Only real interpreters should count, and only for the script they actually run.

Today `interpretedScript` ignores what the program is. It walks `process.arguments` from index 1, makes each absolute against the working directory, and returns the first that is a regular file, with its folders resolved. In `runningApplications` it is tried, after `startingLink`, whenever the executable itself is not in a bundle. Any argument that happens to be a file inside a bundle under the root therefore pulls the whole process into that bundle. An editor, a pager or a file copy then looks like the blocked application. Even a real interpreter is misread: the code after `-c`, the module after `-m`, or the value after `-W` is not a script, and a later file argument that is only data for the script still gets picked.

I want two gates. The executable's file name must name a known interpreter. Then the script is found the way that interpreter finds it: the first argument that is not an option. I'll keep a small table. Each entry has a name, the single letters after which no script file follows (`-c`, `-s` for shells, `-c`/`-m` for Python, `-e` for Perl, Ruby and Lua, `-e`/`-p` for Node, PHP's `-r` and friends), the letters that take a value, and long options of both kinds. Shells also need `+` options. Tcl takes its script first, so its letter sets are empty. A table is better than special cases per interpreter, because the option walk is the same for all of them.

Names must allow a version after them, since the executable is often `python3.11` or `perl5.36`. I'll accept a tail made only of digits and dots that neither starts nor ends with a dot. Because the match is on a prefix, `shasum` must not count as `sh`: its tail `asum` fails the digit check. For `nodejs` the `node` entry is checked first and fails on `js`, and the `nodejs` entry then matches. `luajit` works the same way.

The walk needs care at several points. `--` ends the options, and the next argument, if any, is the script. A bare `-` means standard input, so there is no script. A long option is cut at `=`. If it is in the no-script list, there is no script. If it takes a value and none is joined with `=`, the next argument is skipped. Unknown long options are passed over. In a cluster like `-xc`, a no-script letter ends the search unless a letter that takes a value comes before it. A letter that takes a value either takes the rest of the cluster or, when it comes last, the next argument. When no non-option argument is found, the result is absent. After that the chosen argument must still be a regular file, and it keeps its last component as written, so a link inside a bundle stays inside it.

The helpers for making a path absolute and resolving only its folders are needed by more than this scan. They now sit in a shared header as `absolutePathOf` and `withFoldersResolved`, with `startingLink` becoming `startingProgram` there. So this file drops its own copies and the loop calls `startingProgram`. I add `<string_view>` and `<vector>` for the table. I still need to check where `std::find` gets its header from here.

Tests should check several cases. A non-interpreter program given a file inside a blocked bundle is not credited to it. `python3.11 script` inside the bundle is credited. `python -c code bundlefile` and `bash -c … bundlefile` are not. `python -W ignore script` skips the value and finds the script, and `bash +x script` and `-- script` do too. `shasum bundlefile` is not taken for a shell. A data file after the script is never chosen.